Starting the program on Linux and macOS pays a noticeable one-time cost building the GBK code-page tables, because every two-byte code is decoded on its own. Converting large UTF-8 word libraries to GBK is also slower than it needs to be. Startup should get cheaper without changing a single entry of the resulting tables, so both builds still agree with their platform's code-page-936 decoder. The encode direction should be available in bulk, so that library conversion can look a character up directly instead of going through the per-character encoder.

Today the table builder walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. It calls `decode` once per two-byte code and drops results below 0x80 or at 0x10000 and above. It fills `fromGbk`, and fills `toGbk` only where no earlier code claimed the code point. On the non-Windows build that `decode` goes through iconv. Paying one iconv call for each of roughly 24,000 codes costs milliseconds at every start, and the per-call overhead dominates.

I want to hand iconv a whole row at once: the 190 valid trails of one lead byte, laid out as consecutive two-byte codes. Caching the tables on disk would add a file and a way for them to go stale. Keeping the per-code loop but making `decode` cheaper isn't really open to me, since the cost is in iconv itself. So a row-at-a-time helper, `DecodeRow`, used only off Windows, is the smallest step. Windows keeps its per-code loop, writing into the same `row` array. A single shared loop afterwards applies the existing filters and fills both tables, so the insertion order into `toGbk`, and with it which code wins for a code point, stays exactly as it is.

Gaps in the row are the tricky part. When iconv refuses a code with EILSEQ or EINVAL, I keep everything it produced up to that point. I skip the refused code, leaving it 0 because `row` is zero-initialised and the later `cp < 0x80` check drops it. Then I reset the converter state and carry on from the next code. The output is read as four bytes per character, assembled little-endian. That relies on how `cd` is opened, which still needs a look before I trust it. I also need `<cerrno>` to read errno.

I don't want a batch to misattribute a character to the wrong code. So I check that the input consumed is a whole number of codes, that the output is a whole number of four-byte units, and that one character came out per code consumed. I also check that any error is EILSEQ or EINVAL, which rules out E2BIG from a code that expands. If any of those checks fails, the rest of the row falls back to `decodeOne` code by code. That way the result can never be worse than today's. The output buffer of 190 × 4 bytes covers a row only while that one-to-one pairing holds, and the checks catch the case where it doesn't.

Separately, I expose `toGbk` as a raw pointer for bulk encoding. Its header should state 65536 entries indexed by BMP code point: two-byte codes as lead << 8 | trail, single bytes below 0x100, and 0 for none. Code points below 0x80 read 0, because the builder never writes them. That needs `toGbk` to really hold 65536 entries, which I should confirm. The UTF-8-to-GBK conversion can then index it in its three-byte fast path.

Tests should pin down that the batched row decoding yields exactly the same `fromGbk` and `toGbk` as code-by-code decoding for every lead and trail. They should cover rows with refused codes, checking that those codes stay unmapped and that later codes in the same row are still attributed correctly. They should also check that every table entry at 0x80 and above matches `EncodeGbk`, and that UTF-8 library conversion gives identical bytes.